When a file name is inserted into a script as a quoted path, a literal "$%NAME%" or "${NAME}" in that name is written unchanged, so makensis reads it as an environment variable or a define and the script points at the wrong file. Such paths should be written so makensis reads them exactly as they are.

Right now QuotedPathText only handles two cases: a double quote is written as "$\"", and a "$\" followed by a quote character is written as "$\$\" plus that character. Everything else goes through unchanged. So when "$" is followed by "%" or "{", makensis sees the start of an environment variable or a define and expands it. I could double the dollar, but that changes how the existing "$" is read and gets tangled up with the "$\" rule. Instead I leave the "$" alone and write only the character after it as a define: "${U+25}" for "%" and "${U+7B}" for "{". makensis expands defines in a single pass, so the "%" or "{" this produces is not scanned again. A closing "%" or "}" has no opener in front of it, so it stays as it is.

The quoting helper probably needs to move or be reworked to support this, and I still need to check where it ends up. The fuzzer also has to change. Its tokenizer resolves words but does not expand these defines, so a word should be counted as the file only after "${U+7B}" and "${U+25}" are expanded in one pass. The new test takes "/home/me/at $%HOME% of ${__FILE__}" and should expect "$${U+25}HOME%" and "$${U+7B}__FILE__}" inside the quotes.